The bench can only write to sensors or back them up. There is no way to check whether a row of sensors already holds a given FPC file or settings without writing to them. Even the load that comes first sends the command that ends a test output. We want a read-only comparison that touches nothing on the sensor and reports which registers differ, which could not be read, and whether a stop cut the check short. FPC export, import and comparison are long and currently show no progress, so each sensor's progress should also be visible while they run.

Today `ReadParameter` always calls `protocol->SetMeasuringMode(true)` before reading anything, and clears `fixedOutputHeld` if the sensor answered. That is a write. A comparison that promises to leave the sensor alone cannot go through it. I want the same load without that command, while every existing caller of `ReadParameter` keeps its behaviour. So the body moves into `ReadSettings(bool endTestFirst)`, and `ReadParameter` calls it with true. The bench engine then passes `!check`, so only a Check task skips ending the test output. With the flag false, `fixedOutputHeld` is left as it was, which is correct because nothing was sent.

The verification a comparison needs already exists at the end of `ImportFPC`. It builds a map from address to expected value (a repeated address keeps its last value), reads each register back, and sorts the mismatches into differing and unread. It stops when `readRegister` returns empty and `protocol->Blocked()`, and joins the report. Rather than write a second reader that would drift from this one, I lift it into `compareRegisters(writes, written)`. It returns the report text instead of assigning `fileReport`. `ImportFPC` stores the result, and the new public `CompareFPC` returns `compareRegisters(import.writes, false)`.

The `written` flag covers two real differences between the callers. "Every register was written" only makes sense after an import, so it is prepended only when `written` is true. The other difference is progress. After an import the check is the second half of the work, so it reports `writes.size() + checked` out of `writes.size() + expected.size()`. A bare comparison reports `checked` out of `expected.size()`. When a file names a register twice, `expected` is smaller than `writes`. The write phase then counts towards `2 * writes.size()` while the check phase uses the smaller total, so the bar can move slightly unevenly between phases. The end still stays at or below the total, and I accept that unevenness.

The new `Progress(done, total)` signal is emitted in three places. Export counts reads in its lambda and emits every eighth, against `FpcFile::exportedRegisters().size()`. Import emits after each span, with `done = end`. The check emits when `checked % 8 == 0`, which includes the very first register, so something shows at once. Emitting every eighth read keeps signal traffic down on long files. The bench engine turns these counts into percentages, together with the load's own `LoadingMessage`s, since the liquid names make up most of the load.

The stop handling must stay intact. Breaking out on a blocked protocol leaves `checked` below `expected.size()`, and that produces "the check was stopped after…". In the bench, a non-empty report while stopping becomes Stopped rather than Differs. An empty return still means the sensor holds the file, which the bench maps to a plain success. The header gets `CompareFPC`, `ReadSettings`, the `Progress` signal and the private `compareRegisters`. The bench engine, the batch run's "matches" wording and the report probably need wiring too.

Tests should pin the following. A comparison issues no writes at all: no measuring-mode command and no register writes. A matching sensor yields an empty string. A differing register is listed with the right count out of `expected.size()`. For a duplicated address, the last value is the one compared. "Every register was written" appears after an import but never after a comparison. A stop mid-check produces the stopped clause. `ReadParameter` still ends a test output as before. Progress values should never decrease within one phase and never exceed their total.